The shoelace sum for a closed outline is hand-written again in the sphere ratio block's CalcArea, in the block cube, in the generic area class and in the chain sign check. Each copy differs slightly in sign and in operand order. The sphere block's area should come from the same shared computation as the others, returning exactly the same values as today.

Right now CalcArea walks the points cyclically, pairing each with its predecessor. It accumulates (cur.m_x − prev.m_x)·(prev.m_y + cur.m_y) over the m_Pos coordinates and divides the raw sum by KelAngle::TwoPi. The other outline areas now go through SignedShoelaceArea. That helper accumulates (prev.m_x − cur.m_x)·(prev.m_y + cur.m_y) and halves the total. So the sphere sum is the negation of twice that value. A small lambda maps CSphereCoordD2D to its m_Pos, and I rebuild the old quantity as 2·(−SignedShoelaceArea)/TwoPi.

Negating a difference is exact, and addition is commutative. Halving and then doubling is exact too, except possibly for subnormal magnitudes, which I don't expect here. So the quotient should match the old result bit for bit, and no caller or tolerance needs to change. I'll note this in a comment so nobody "simplifies" the factor away. I still need to confirm the helper returns 0 for an empty array, as the old loop did. A test should pin the exact value and sign for a clockwise and a counter-clockwise polygon, plus the empty case.